Profile names may currently be up to 100 characters long. That is longer than the front ends can show comfortably. New and renamed profiles should be limited to 32 characters in every front end, including the CLI's help text for the name option. Existing profiles with longer names must keep working unchanged.

Today MaxProfileNameLength is 100. profileNameProblem uses it to decide whether a name is too long, alongside the checks for control characters and line breaks. Every front end asks profileNameProblem before it stores a name. That means lowering the constant to 32 tightens the rule everywhere at once, and I don't have to add separate checks in each front end. The comment should say plainly that the limit applies to new or renamed profiles, and that older profiles with longer names keep them. The limit guards storing a name, not loading one. I still need to confirm that loading or listing profiles never calls profileNameProblem, or existing long names would suddenly be rejected.

The CLI's "name" option help text hardcodes "at most 100 characters", so it has to change to 32. Other front ends may state the limit in their own text, and I should search for those too. In the tests, the boundary cases in profileNames_data should move to 33 characters (rejected) and 32 characters (accepted). The non-Latin "other scripts" row should still pass under the new limit.